Decoding request values costs more than it should. The JSON value expressions used when decoding bodies appear to be compiled per request, when they depend only on the configuration. Argument, path, cookie and body values that hold nothing to base64- or UTF-16-decode still seem to take memory from the request pool, and so does every value of a zone that has no rules. Compile these expressions once per configuration and reuse them. Values with nothing to decode, and zones without rules, should take no pool memory and keep their bytes unchanged. Decoded hits must stay the same.

As far as I can tell, the body decoders work this way today. When the content type is JSON, kwaf_base64_decode_body and kwaf_utf16_decode_body run a regular expression that picks out quoted values after a word-like key, and they probably compile it each time they are called. The other decoders (args, url, cookie) probably take a working buffer from ctx->pool before they know whether the value holds anything to decode. They probably do the same when the zone has no rules that could match the decoded text. The cost is small per value, but it grows with every request and every argument.

The expressions depend only on the pattern and the flags, so they belong with the configuration. I want them stored beside the compiled matcher of the zone's rule array. That matcher is already built by kwaf_match_sift_rules in a configuration pool and freed with it, so tying the expressions to it gives them the right lifetime. A separate global cache would need its own cleanup and could outlive a reload. I plan a small accessor, kwaf_match_zone_regex, that takes the rule array, the main conf, a slot index, the pattern and the options. It compiles the expression into the matcher's pool the first time a slot is asked for and returns the same pointer after that. It returns nothing when the array has no matcher or when the index is KWAF_ZONE_RX_N or higher. The JSON decoders will ask it for their expression instead of compiling one themselves.

Edge cases follow from that design. With no matcher, the accessor has nothing to store into, so a decoder must treat a null result as "skip JSON extraction". Two slots used with the same pattern but different options must yield distinct expressions, and each must honour its own flags: a caseless one matches uppercase keys and a plain one does not. Freeing the matcher must leave nothing behind, so asking again afterwards returns null. For the memory side, each decoder should first check whether the zone has rules and whether the value has any candidate to decode, and only then allocate. The value passed in must come back untouched.

Headers have the same kind of waste, so I will apply the same idea there. A header name or value that neither decoding nor cleaning alters should be matched where nginx keeps it, and only a changed one is copied. The header's own bytes must stay as received either way, since they go upstream. That needs a look in the header driver and its tests.

The tests should pin these points down. For the body, register a BODY rule, sift it into a configuration pool, and decode a JSON body with a \u0020 escape twice. Check that the expression from slot 1 with CASELESS|MULTILINE is non-null and is the same pointer both times, and that both passes record the decoded text in hits_u16. For memory, run each decoder on values with nothing to decode, and on bodies when no BODY rules exist. Check that kwaf_getpoolmax on ctx->pool does not move, that each decoder returns -1, and that the value is unchanged.